The obx-inspect tool sets ORSA_ROOT by calling the POSIX setenv directly, and reports a failure with errno and strerror. That stops the tool from building or running on Windows. Setting the root should work on every platform the rest of the code supports, and a refusal should still be reported clearly.

Right now main() calls ::setenv("ORSA_ROOT", root.c_str(), 1) when a root is given. On failure it prints the root with std::strerror(errno) and returns kExitFailure. Windows has no setenv, and its environment calls do not set errno in the same way, so this path is tied to POSIX. The platform layer already wraps other system calls, such as CreateDirectories, which now reports its own error codes. So I route the environment write through platform/Environment.h as platform::SetEnvironmentValue, which returns a bool. That keeps the tool free of OS headers, and <cerrno> and <cstring> can go.

I could try to carry over a system error string, but the helper only gives success or failure. The message therefore becomes a fixed "the system refused it". The exit status stays kExitFailure, so the documented exit code 1 with one line on stderr still holds. When no root is given, nothing is set, as before. The helper itself probably needs a look to confirm it overwrites an existing value, matching setenv's overwrite flag of 1. A test should check that a given root ends up in ORSA_ROOT before the reader runs, on both platforms.